On a screen larger than 800 x 600, the demonstration draws its whole frame at 800 x 600 and the window stretches it, so the figure's lines, circles and points come out blocky and blurred. I want the figure drawn sharply at the size the screen actually shows. I also want a way to keep the original enlarged picture for anyone who prefers it. Help mode and everything else should keep working as before.

Today ELEMEK_KIRAJZOLASA draws the figure into SPRITE01, then pastes the whole sprite over RESULT with orla_sprites::PUTHCSPRITE. FRAME adjusts brightness, draws the figure message, and hands RESULT.DATA to orla::FLIP_DD. Whatever the screen size, the user only ever sees that 800 x 600 buffer scaled up. To fix this I need a second frame at the shown size. I will keep it with the large-frame helpers: start it, draw the figure into it at its scale, finish it with the same brightness FENYFORRAS, and present it. When the user has chosen original pixels, or the screen is not larger, there is no large frame, and the helpers should do nothing. While I'm in ELEMEK_KIRAJZOLASA, I will switch the paste to detail::lay_layer_over, which copies only the recorded damage instead of the whole layer. Then I lay the large layer in the same spot.

In FRAME, the help screen (SUGOB) keeps the plain FLIP_DD path, because the help overlay is drawn only at 800 x 600. take_figure_out still runs after the frame is presented, while RESULT is still intact. MEMORIA_FELSZABADITAS must release the large frame before KILL_GRAPH, or CHECKMEMORY will probably report it as leaked. The bench's tear_down needs the same release. Tests should check that the scaled figure matches the SVG rendered at the same size, pixel for pixel, in each element's colour.